PIT-11 XML export, and the other places that read the shared technical database, still reach it through a process-wide global connection. This is not tied to the company's installation. The technical database each run uses should come from that installation, so that different installations cannot mix up data.

TzesPit11::START already caches pointers into the PIT-11 company's installation: the component catalogue, the settings and the installation itself. Akcja, however, calls EksportujPitXml with only the settings, the form number, the data and the company path. The export therefore probably still finds the technical database through a global connection such as PolaczenieTechniczne. That global is what I am removing from callers. Elsewhere, TModKontakty and TservisReanimac::WybranaBaza now take the connection from Instalacja().BazaTechniczna().Baza(). EksportujPitXml gains a connection parameter, passed by reference.

In START I add a member Ftechniczna and fill it once from the same WymaganaFirma("PIT-11").Instalacja() chain the other fields use. Akcja then passes *Ftechniczna. I do not look it up again per call, because Akcja runs once per person, and caching matches the existing Fustawienia pattern. Ftechniczna must be declared in the header. Its dereference assumes Baza() is never null after START. That still needs checking for installations with no technical database configured. Other EksportujPitXml callers (form PIT, the annual PIT-4R/8AR) and EksportujPitXmlDo on the bench path get the same argument. A test should export a PIT-11 and confirm it reads from the installation's technical database.